The centre-snapping knobs, both the centre-detent knobs and the bipolar FX knobs, get stuck at the centre when turned with the mouse wheel. A wheel notch that lands near 0.5 is pulled to exactly 0.5. The next notch is smaller than the snap window, so it falls back into the window and snaps to 0.5 again. The wheel should step evenly through the centre in both directions, while dragging near the centre still snaps as it does now.

Right now SnapSlider_Center::snapValue ignores the drag mode. It returns 0.5 for any value strictly between 0.47f and 0.53f, with those bounds compared as doubles. FxKnob::snapValue does the same for its bipolar names, with a narrower window of 0.49f to 0.51f. JUCE calls snapValue with notDragging for a wheel notch. It also uses notDragging for a text box, but these knobs have none. One X11 notch moves the value by 0.15 × 50/256, about 0.029, which is less than the 0.06 window of SnapSlider_Center. A notch from 0.5 therefore lands back inside the window and gets pulled to 0.5 again, and the knob never moves. I don't want to shrink the windows or change the step size, because the snap is meant for drags. The direct fix is to snap only when dragMode is not notDragging. That keeps absoluteDrag and velocityDrag behaving as before. Values set from code already avoid snapValue, so they are not affected.

The tests need updating. The FX slot panel test checks bipolar snapping with notDragging, so it has to use absoluteDrag instead. I also want a test that snaps at 0.52 and 0.505 under both drag modes and leaves those values unchanged under notDragging. A second test should send real wheel events, six notches down and six up starting from 0.56. Each step should equal one notch, and the knob should end back at 0.56.